The main window opens at the XPos/YPos stored in the settings file exactly as written. If that spot is no longer on any screen (a monitor was removed, the resolution changed, or the file was edited by hand), the window opens where nobody can see it and the program looks as if it never started. A window that is only partly visible, for example half under the task bar, also stays that way. The window should always open where it can be seen. A position off every monitor should fall back to the first start's (0, 0). A partly hidden window should move just far enough to lie inside a work area.

Right now LoadSettings reads XPos and YPos with GetPrivateProfileIntA into RememberedPosition and passes them straight to SetWindowPos. Nothing checks them against the monitors that exist. The shell test even says it: "a position off the screen is applied as stored." Once a monitor is gone, the stored coordinates can point into empty space, and the position is also what gets written back later.

I want the decision in a plain function, onScreenPosition, declared in shell/window_position.h. It takes the stored position, the window's width and height, a list of MonitorArea (each with the monitor rectangle and its work area), and the fallback position. Because it never calls Win32 itself, I can test every rule with made-up monitors. The Windows part stays small: a placeMainWindow helper in the settings code gathers monitors with EnumDisplayMonitors and GetMonitorInfoA, measures the frame with GetWindowRect, and applies the result. It should also store the result in RememberedPosition so the corrected place is what gets saved. I could have asked MonitorFromRect for the nearest monitor and clamped to that. But "nearest" would pull a window from far away onto some screen edge, and what I want in that case is the first start's (0, 0). I also want a clear tie-break, and the pure function makes both easy to state.

The rules are these. A window that overlaps no monitor rectangle gives way to the fallback. Otherwise I pick the monitor with the largest overlap area, and on a tie the first one in the list. Then I shift the window as little as needed so it lies inside that monitor's work area, which keeps it clear of the task bar. With an empty monitor list the position stays as stored, because there is nothing to judge against. One edge case matters: a stored x near the top of the 32-bit range plus the width overflows int. I'll compute the edges and overlap areas in 64-bit. A single pixel of overlap still counts as "seen", so that window is moved, not reset. A window above the second monitor that is also right of the primary touches neither one, so it falls back.

I also need to update the shell settings test. It stored XPos=-8 and YPos=-9 and expected them applied as stored. It should now take x and y as parameters and expect (0, 0) for a spot off every screen.

The new unit test should use a primary monitor with a task bar along its foot and a second monitor to its right that starts higher. It should cover positions fully inside either monitor, positions off to the right, above, between the two, and far outside past the 32-bit range, and windows partly under the task bar, off the left edge, off the second monitor's right edge, touching one corner pixel, and above the primary. It should also check a window straddling both monitors with more on either side and with exactly half on each, and finally the empty monitor list.